The gate that checks a stamped XML against its timbrado request and the code that writes the invoice row each read the XML on their own. What gets stored can therefore differ from what was checked. The gate also accepts a missing or non-numeric Total even though the row can only hold 0 for it. A row could also end up with an empty series, a folio of 0 or an empty UUID. The stored series, folio, total, receiver RFC and UUID must be exactly the values that were compared, and bad identities must be refused.

Right now Revisar_Comprobante walks the XML with Recorrer_XML into a local Datos_Comprobante, checks that the UUID is there, and compares Serie, Folio, Rfc_Receptor and Total against the request. It then throws those values away. Leer_Valores_Timbrados reads the same attributes again with Buscar_Atributo_XML. Two readers can disagree, and then the row gets a value nobody checked. Mismo_Importe also falls back to comparing text when a value won't parse, so an empty or non-numeric Total can still pass.

I'll give the compared values a name of their own, Identidad_Comprobante, hold it inside Datos_Comprobante, and hand it out through an output parameter on Revisar_Comprobante. Leer_Valores_Timbrados takes an optional pointer to it and uses those values for total, folio, serie, rfc_cliente and UUID. I'd rather pass what was read than return a separate read. Mismo_Importe will refuse unless both sides pass Leer_Numero. A new Revisar_Identidad rejects an empty serie or UUID and a folio of "0", and Sentencias_Factura_Timbrada skips such values. Callers need updating, and they should pass the decoded text. Tests should pin down that an XML with no Total or a text Total fails, that "116.5" still matches 116.50, and that the stored values equal the compared ones.